When a map is shown, its file is read straight through the plain host read. That read follows a link or opens a pipe or device that happens to carry the map's name. Showing a map should read map files under the same rules the rest of the program now uses for maps. That way no link is followed out of the program folder, and no pipe or device is read.

ShowMap sets the group caption and then reads the whole file with mapper.host.ReadFile before splitting it into lines. Elsewhere, the search and the index now read maps through ReadMapFile, and the new-map code writes them through WriteMapFile. Those paths use map rules that refuse to follow a link. So ShowMap is the one reader left that would follow a link named like a map, or block on a pipe. I switch it to ReadMapFile(mapper, file), pulling in the catalogue header, which is probably where that helper is declared.

Unlike SearchMaps and IndexMaps, I do not catch RefusedFileError here. Those loops can skip one file and move on. ShowMap is showing one chosen map, so a refusal should probably surface instead of showing an empty list. I still need to check how the caller handles that error and confirm the busy cursor is not left set, since it is created only after the read. A test should show that a map file that is a symlink, or a FIFO of that name, is refused rather than read, and that a regular map displays as before.